A directory listing cannot tell its caller why it stopped. When next() returns false, the caller has no way to know whether the directory was read to its end or whether the read failed partway, whether by the system refusing the read or by the buffer holding a record the kernel would never write. A walk over a tree may then quietly treat a half-read directory as complete and skip entries it should have mended. Callers should be able to ask, after next() returns false, whether the listing ended normally or failed, and if it failed, with which system error number.

Right now, in the getdents64 reader, next() returns false in three situations. Nothing is open. getdents64 returns zero or a negative value, since the test is read <= 0. Or a record's d_reclen is at most the name offset, or runs past the bytes that are filled. None of these is distinguishable from the others. I'll add a read_error_ member that next() resets to 0 on entry. I'll set it to errno when getdents64 returns a negative value, and to 0 at a true end. For a malformed record I'll use EIO, because there is no errno from the kernel to pass on and the listing really is unreadable from that point. A read_error() accessor exposes the value. Keeping errno-only reporting would be fragile, because later calls such as close() can clobber errno before the caller looks at it. A stored value survives that.

The readdir-based implementation needs the same accessor. readdir leaves errno unchanged at the end of a stream, so I'll zero errno before the call and record whatever it holds afterwards. Also, open_stream_in closes the descriptor when fdopendir fails. I'll save errno around that close so the open() comment, which now promises that errno tells why, stays true. While I'm in this file, the local Fd class should move to a shared OwnedDescriptor header so both readers can use one descriptor owner. I'm assuming that header gets written with the same close-on-reset behaviour.

Tests should check several cases. A listing read to its end reports 0. A listing with nothing open reports 0. A failed read, for example on a descriptor that isn't a directory, reports that errno. A subsequent next() call clears the previous error.